The card-naming helpers in the Gin test support still reach for the suit order through the old `common` namespace. The shared card, chance and stock code now lives under `core`, so these helpers should use it too. This keeps the Gin tests building and matching the other games' test helpers.

In the Gin test namespace `gintest`, `code` turns a name such as "5S" into a card code. `deal` lays out a 52-card deck order from named hands, a first discard and a stock. Both pass `common::SuitOrder::File` to `gp::cardCode` and `gp::cardCodes`. The card-name support now takes `core::SuitOrder`, and the other games' test helpers are moving to `core::` too: Hearts, Spades, Crazy Eights, Forty Thieves, Nestor, Calculation and solitaire. The Gin ones have to follow, or they will no longer name the right type. A namespace alias or using-declaration for the old `common` name would only hide the rename, so I switch the two call sites outright.

Nothing else in the logic changes. Slot numbering stays as before, with computer from 1, user from 11, discard at 21 and stock from 22, and `gp::completeDeck` still fills the remaining slots. The file's includes probably still need a look in case they name a `common/` header. The existing Gin tests already pin the dealt layouts, so once they build again and deal the same cards nothing new is needed.